Players can only reach a server's rooms from a browser. The command-line client's --join and --watch should also reach a room: HOST:PORT/new, /quick, /r/ROOM, or the room's link. It should also explain a server's refusals clearly. For this, the client and the server must agree on what a room name and the quick room are.

Today the server's room header owns quickRoomName ("quick") and declares validRoomName. Its source file defines the rule: 4 to 32 bytes of letters, digits, '-' and '_'. The client now has to parse /r/ROOM and /quick from a command line or link, and it must judge those names exactly as the server does. A second copy of the rule in the client would drift. So I move both into a shared net header, room_road.hpp, which the client and the guest will include too. The server header keeps the old names through using-declarations, so existing server callers compile unchanged. Its source file drops shortestRoomName, longestRoomName, nameByte and the definition.

The move must not change behaviour: lengths 4 and 32 are accepted, 3 and 33 are rejected, and any byte outside the set is rejected. A test should pin those bounds in the net module and check that the server's room lookup still treats "quick" specially. Anything else in the server that leaned on the removed constants probably needs a look.